The chart calibration window shows its grid of active charts from a global shared recordset that something else, normally the flight window, has to open first. When the calibration window is used on its own, the grid depends on global state it does not own: it can stay empty or go stale, and the tests have to open that global by hand to imitate the flight window. The window should keep its grid of active charts correct by itself, read again after each check or uncheck, whether or not any other window has run.

Today frmCalibrate binds its grid model to the global ActiveMaps in Form_Load. Whenever a chart's check changes, requeryActiveMaps calls Requery on ActiveMaps, but only if it exists and its State is kStateOpen, and then binds the grid to it again. So the grid is only as good as whoever opened ActiveMaps. The test fixture makes this plain: its setup builds ActiveMaps by hand with the "Active <> 0, order by NAME" query, with a comment saying it copies what the flight window does at start. Without that step the requery is skipped and the grid shows nothing useful.

I want the window to own its data. It will hold its own activeCharts_ recordset, created in the constructor, and requeryActiveMaps will read the active charts into it with rereadActiveCharts from the chart-row code, using MainConnection when one exists. The read stays inside guarded, so a failure keeps the rows read last, as the current comment already says. I could instead leave the global in place and just open it lazily from here, but that keeps the window tied to a shared object that other windows also touch. A window-owned recordset keeps the two apart. The bind in Form_Load goes away, since the grid is bound by requeryActiveMaps. The comment in takeTwoPointEdges about ActiveMaps being requeried needs rewording too.

In the tests, the fixture stops opening ActiveMaps. A helper, activeShown, will read the first column of every row in the gridMaps model, and the assertions will check which chart names the grid shows instead of counting records in ActiveMaps. That pins real behaviour: after the folder is listed, only "demo.bmp" is shown; checking b.bmp shows just "b.bmp"; unchecking it empties the grid.